Several source files each define their own small copy of the same "follow one indirect reference, then maybe cast" helper. They go by different names, such as AsDictionary, ResolvedDictionary, ResolvedArray, ResolvedOrSelf and Follow, and there are also inline copies. Every one of them does the same thing. The codebase should rely on one shared way to resolve a value so the behaviour cannot drift between files and new code has an obvious thing to use.

In this file, BoxNumber takes an array item and resolves it inline when it is a TPDFIndRef. GetResources and EnterResource go through a file-local AsDictionary, which follows one reference and then casts with As<TPDFDictionary>. Other files have the same logic under other names: ResolvedDictionary and ResolvedArray in the merge code, and Follow in the metadata and attachment code. I am replacing all of them with a shared Resolved, which returns the referent or the value itself, and ResolvedAs<T>, which resolves and then casts. That lets every local copy be deleted.

I have to keep the semantics exactly the same. That means following only one level of reference, not chasing chains, and passing a null item through so it still yields null. BoxNumber must still return 0 for non-numbers. GetResources must still treat a non-dictionary "Resources" as something to detach and replace. I still need to check where the shared helpers are declared and that this file includes that header. The swap is purely mechanical, so the existing tests should pin it down. Good cases are a page whose Resources is an indirect dictionary, a MediaBox entry given by reference, and a resource category that is a reference to a non-dictionary. All of these should behave as they do today.